The frame test checking that out-of-range scene indices are clamped assumes exactly fifteen scenes: it treats 14 as the last scene and 20 as past the end. Once the scene count changes, the test checks the wrong thing or fails. It should follow whatever number of scenes the renderer actually has.

Right now SceneIndicesOutsideTheRangeAreClamped renders the image for type 14 and expects type 20 to give the same pixels. It also expects type -3 to match type 0, and type 0 to differ from 14. The 14 is a magic number for the top index of fifteen scene programs. The scene shader tests are already moving away from a fixed fifteen toward the size of bl::res::kScenes. So this test should take its upper bound from the real count as well. I'll use bl::kSceneShaderCount minus one as the last index and probe six past it, which keeps the old gap between 14 and 20.

The low-side check with -3 and 0 does not depend on the count, so it stays as it is. The inequality between scene 0 and the last scene still has meaning as long as there are at least two distinct scenes. I should confirm that kSceneShaderCount is the same count the renderer clamps against. If it were a different constant, the test would pin down the wrong bound.